Clicking from one cell of the board to the next while editing leaves a screen reader silent: it never names the newly edited cell. Each cell opened for editing should be announced, and the board's existing editor tests must keep checking the box the user actually types in.

The board tests find the in-cell editor with `view->findChild<QLineEdit*>()`. That works only while `BoardView` owns a single line edit. For the reader to hear a focus move, I'm giving the board two boxes that take turns. `openEditor` swaps `m_editor` between `m_editors[0]` and `m_editors[1]` each time it opens. So the first click already lands in the second box. `findChild` would then return the hidden first one, and `isVisible()`, the geometry check, the 11‑pixel font, the text "3" and the red pixel would all be tested against the wrong widget.

Rather than guess with `findChild` plus an `isVisible()` filter, which depends on child order and hiding timing, I'll ask the view for the box in use through an `editor()` accessor returning `m_editor`. I still need to check that this accessor exists on `BoardView`, or add it. The assertions stay the same. Font and alignment must reach both boxes in `setCellStyle`. A later test could click two cells in a row and check that the editor changes between them.